The client's hostile-peer tests build their own small TCP peer. Its teardown sleeps a fixed 20 ms. When it has to stay silent, it holds each connection open with a 30-second timer, so coroutines outlive the test case. It duplicates the scripted test server that other tests already share. One case, a peer that closes right after the Acknowledge, only checks that some error happened. I want these tests to use the shared scripted server, with no fixed waits or long timers. Every case, including that one, should pin the exact error text the client reports.

Today the test file has its own `ScriptedPeer`. It binds an acceptor on 127.0.0.1 and spawns an accept loop. For each connection it runs `serve`, which reads the Hello and may write the scripted Acknowledge. When the script calls for it, `serve` then reads the OpenSecureChannel and may write the scripted reply. When the connection must stay open, it parks on a 30-second `steady_timer`. The destructor closes the acceptor and sleeps 20 ms, hoping the detached coroutines settle. Nothing closes the accepted sockets, so a held connection only goes away when its timer fires, well after the test has moved on.

The shared `ScriptedServer` already owns the accept loop, strands and connection bookkeeping, and closes sockets when a session ends. What it lacks is a way to send arbitrary bytes. Its normal mode parses requests and answers them the standard way, so it cannot send a truncated chunk or an Acknowledge with bad buffer sizes. I will give it a second constructor taking a `RawSession`, a function that receives the connection's socket and returns an awaitable. The accept loop then spawns `serve_raw` instead of `serve` when one is set. `serve_raw` keeps the shared state alive, swallows exceptions and always closes the socket afterwards. I will also export the existing `read_message` helper from the server's header so the test can read whole chunks without copying the 8-byte-header logic again.

In the test, the class becomes a function, `play(Script)`, returning such a session. The awkward part is holding a connection open. Rather than a long timer, the session simply reads another message. That read fails as soon as the client gives up and closes its end, and `serve_raw` then closes our side. This makes the hold last as long as the client's own timeout and no longer. The lambda captures the script by value. The `std::function` lives in the server's shared state, which `serve_raw` keeps alive through `self`, so the captured bytes outlive the coroutine. I still need to check whether `ScriptedServer`'s destructor tears down open connections without a fixed sleep. I also need to confirm that the retry test has an equivalent of the old `connections()` count to read.

For the "closed after the Hello" case, the peer writes the Acknowledge and returns, and the socket is closed. The client is then waiting for the OpenSecureChannel response, so it should see the connection drop. That is the same situation as the truncated-chunk case, which already expects "BadConnectionClosed: Connection closed unexpectedly". I will expect that exact text here too. With every case having a concrete expectation, the empty-string branch in the loop goes and a plain prefix comparison remains.

Edge cases to keep straight include a missing Hello reply. In that case the session does not write and does not read the OpenSecureChannel. It goes straight to the hold, since the hold condition is true whenever there is no Hello reply. The "never answers the OpenSecureChannel" case reads the request, sends nothing and holds, so the client must report "BadTimeout: Message timed out". If the client closes mid-read, `read_message` throws and the catch in `serve_raw` absorbs it.

The tests should pin three things. Each hostile script yields its exact error prefix, the closed-after-Hello case included. Silent peers end in the client's timeout rather than hanging. The retry test should still see one attempt plus the configured retries against the new server.